A window placement saved on a larger or second screen, or one that grew very tall from a big status line, can reopen partly or wholly off-screen. Such placements should be shrunk and moved so the whole window opens where the user can see it.

Today the header offers loadPlacement, savePlacement and centredPlacement. A stored "left,top,width,height" comes back exactly as it was saved, and nothing relates it to the screen the window opens on. A placement saved on a second monitor that is now gone, or on a bigger screen, or made very tall by a multi-line status line, reopens out of reach. Centring only helps when there is no placement at all, so I want a pure helper that takes a placement and the available area as a QRect. That is why the header now includes QRect. Keeping it free of widgets lets it be unit-tested on plain numbers.

The helper first clamps the width and the height to the size of the area. It then bounds left and top so the clamped window sits inside the area, which puts an oversized window flush with the area's left or top edge. An empty area returns the placement unchanged. A test should cover these cases: a window already inside, one taller than the screen, one far off at negative coordinates, one past the right and bottom edges, and one wider than the screen. It should use an area whose top is offset by a panel. The window that restores its placement still has to call the helper with its screen's available geometry, and a window-level test should check that path.